Several things the host leaves unsaid or says too thinly. A year past 9999, whether in a year/period column, a column of dates or --start, gets a bare range error with no hint of what to do. When the engine drops leading zeros of the output series, or has too few simulated paths in KVP2SIP.KVP for limits at the stated confidence, the forecasts print with no word of it. The too-many-rows refusal does not say that forecasts count toward the limit. A stored model name that is a link, fifo or directory goes unexplained. A switch file a killed run left in an SPATH.TXT directory is silently ambiguous. Nothing checks that the README's R and pandas reading lines actually run. Users need each of these named, with a way on where one exists.

Today `parse_start` reads the year with `parse_long("--start YEAR", ..., 1, 9999)`. A year of 10000 gets the same generic out-of-range refusal as a typo. The CSV readers presumably do much the same for a year column or a dated column. Nobody with data numbered past 9999 learns that the engine simply dates years 1 to 9999, or that renumbering the rows from a year in that range is the fix. I want one way-on sentence shared by all three forms: "the engine dates years 1 to 9999: number the rows from a year in that range". Each form keeps its own prefix, and the test pins all three. It also has to show that the way on is really taken. Values with `--periodicity 4 --start 2000:1`, and the periods file re-started with `--start 2000:1`, should both run to "periodicity 4 from 2000:1 to 2005:4".

The notes under the forecasts are silent about two things the engine does. First, it drops leading zeros of the output. `print_trimmed_data` already knows when DATAPROP(3) and (4) start later than the data, but it returns unless DETAILS.HTM says "PROCEEDING WITH TRIMMED DATA SET", which covers only a parameter break. I want the no-break case to name the count and the first date modelled, and to say that FITTED.CSV starts there. Annual data has a trap here. The first-offset sum uses `DP_FIRST_PERIOD - first.period`, and for annual data the engine returns the period as it stands, so the offset must come from the year alone. The test covers 2 zeros both monthly and annual, expecting "from 2000:3 on" and "from 1962 on". FITTED.CSV should then have 41 lines: a header plus the 40 modelled observations.

Second, the simulated paths can be too few. I want the host to read QUORBEX.TXT from this call for the engine's own lines, "PATHS ARE TOO FEW FOR LIMITS AT THE STATED CONFIDENCE" or "SIMULATED LIMITS WIDENED TO RANKS", and print one note or the other, but only when limits are printed. In the test, 3 paths should give the psi-weight note and 41 paths the widened-ranks note. The usual 1000 paths must give neither note, nor the leading-zero note.

The stored model needs the same care. If the model's name is a symbolic link, a fifo or a directory, the engine reads none of them. The fifo must never be opened, or the call would wait for a writer. The host should say which kind stands there and that the series was modelled afresh, not print the plain "not there" note. Building the test from `kind` means the note's wording is pinned exactly, line break included.

For the killed run, the switch record holds dev, inode, mtime in nanoseconds and size. When SPATH.TXT points the engine elsewhere and a file with the recorded name and bytes stands there, the record cannot tell a leftover copy from someone else's file. Deleting it would be wrong, so the host keeps it and names it in a note. The copy in WORKDIR, whose stat matches, goes. The test builds the record from a real `stat` and checks both outcomes under `--dry-run`.

The rows refusal only grows its text, so the expected string changes to add that forecasts count with the rows. For the README, I want to pull the block after each "<!-- quick start: R -->" or "pandas" marker and run it in the first call's `build/my-run` directory. The test checks for the four column names and the twelve "1961/  m" dates. It skips when neither R nor pandas is installed, but still requires that each block exists. The implementation side, including the CLI messages, the notes and the engine's own handling of non-regular model files, still needs checking against these tests.